The command queue's thread times its sleeps by real time even when the queue runs on a test clock, and on such a clock it just polls every so often. So no test can check that a silent command is written again, and then failed, right after each time-out. The thread's sleeps should follow the queue's own clock so that this timing can be tested.

Right now StepDueLocked asks the thread to sleep for tTout_ − now + 1 ms, but ThreadLoop passes that to wake_.wait_for on real time. With any clock other than the steady one, realClock_ caps the sleep at kMaxSleepMs, so the deadline lives on one clock and the sleep on another. I am moving the timed wait into IClock::WaitFor so the sleep follows the clock that holds the deadline, and dropping realClock_ and the cap. Any other IClock fakes, such as the one with Advance used by QueueTurn, probably need a WaitFor as well, and that still needs a look.

For the test I want a clock that stands still except for the waiting thread's sleeps. Each WaitFor adds its full Ms at once and returns, ignoring the condition variable. NowMs is read from both threads, so the value is a std::atomic. This makes the write and answer times show exactly how long the thread asked to sleep. With a 100 ms time-out starting at 1'000'000, the test should pin writes at 1'000'000 and 1'000'101 and the failed answer at 1'000'202.